The mail-fetch meter's "* Message from ..." report runs already-extracted header text back through printf-style formatting. When a From: line is longer than the formatting buffer, it is formatted twice and a heap string is allocated for each report. I want the report to write text that is already prepared. The output must stay exactly as now: the whole line on the console and in the log, cut at a NUL byte as %s would cut it, even for very long senders.

Right now Meter::report is variadic. It prints a carriage return and hands the format to vlogprintf. That function formats into the static 200-byte buf and, if the result does not fit, formats again into a std::string sized to the length. reportfrom in the fetch code passes "%.*s" with the header value, so a long sender costs two vsnprintf passes plus an allocation, just to copy bytes it already has. I'll make report take a pointer and a length. I'll also turn the internal writeboth helper into a public logwrite, declared in the driver header next to logprintf, so the meter and logprintf share one path to stdout and the optional log file. Then the caller builds the line itself. It uses a 256-byte stack array and falls back to a std::string only when the text plus 16 bytes of margin would not fit. The "* Message from " prefix and the trailing newline go around the copied text.

One edge case matters. %.*s stops at a NUL, and a plain memcpy would not, so the caller must cut at the first NUL to keep the output unchanged. The tests should pin this down. A sample wire header gets a NUL followed by trailing text that must not be shown. A sender longer than 300 characters must appear whole in the log and between the 0% and 1% meter redraws on the console. The meter unit test has to pass an explicit length.